Copying a message's source to the clipboard still stalls the main thread for large messages. The source can run up to 50 MB and is often 8-bit. It is read and repaired off the main thread already, but the desktop clipboard then decodes the whole text again on the main thread. The clipboard may also convert it back to bytes on every paste. The UI should stay responsive during such a copy. What ends up on the clipboard, including U+FFFD for invalid bytes, must not change.

Today runCopyMessageSource reads the file on the task pool and runs repairUTF8 there, then returns a std::string. On the main thread it calls clear() and setText(text). DesktopClipboard::setText runs QString::fromUtf8 over the whole buffer, which for 50 MB is a long, visible stall. The QClipboard then holds a QString, and serving text/plain means encoding it back to UTF-8. So the expensive conversion sits on the main thread, and work that depends on the platform repeats later. Making setText cheaper does not help, because QClipboard::setText needs a QString anyway.

I want a two-step API on Clipboard. An opaque prepared value is built off the main thread by a const prepareText, and setPreparedText on the main thread only hands it over. DesktopClipboard prepares the data by decoding with the same helper that setText uses and calling toUtf8(). That gives valid UTF-8 bytes identical to what setText's QString would encode to, and U+FFFD still replaces invalid bytes. On the main thread I build a QMimeData with setData("text/plain", bytes). That shares the QByteArray, and an in-process text() decodes it on demand. A prepared value coming from another Clipboard implementation fails the dynamic_cast and is ignored, leaving the clipboard as it was. That also covers null. The base class probably needs defaults for both calls so that fakes keep working; that still needs a look.

Tests should pin two things. First, for plain text, invalid bytes, multi-byte and empty input, text prepared on another thread must read back the same as setText would produce, and the raw text/plain data must equal expected.toUtf8(). Second, a foreign prepared value must leave the old text in place. The benchmark should switch to the real DesktopClipboard under an offscreen or xcb platform, so that it measures this path.